When a picture file is refused, for example because its header claims a size beyond the limits, we can only say that it failed. The message cannot name the size the file claims, which is what a user needs to see why it was refused. I want the claimed width and height readable from the header alone, without decoding, for PNG, JPEG, GIF (its screen) and BMP. A file that is not a picture, or that ends before the size, should give nothing. Damaged or cut files must never cause an out-of-bounds read.

Today the decoders check a header's size before allocating pixel memory, but they only report pass or fail. For BMP, `BmpSizeAllowed` reads the info header at 14 and returns a bool straight from `SizeAllowed`. Nothing hands the claimed numbers back, so a caller building the refusal message has nothing to print. The other formats have no header-only size reader yet.

I plan a public call that takes the bytes and returns an optional width and height, with a file-name variant next to it. BMP's reader becomes a size-returning function, and `BmpSizeAllowed` is rebuilt on top of it so the two cannot disagree. I also tighten it: the info header must be 12 or at least 40 bytes and must lie inside the file. PNG takes the first IHDR right after the signature. GIF takes the 16-bit little-endian logical screen. JPEG needs a small walk over segments. It skips fill bytes and markers without a length (restart markers, TEM). It stops with nothing at SOI, EOI or SOS before any frame header. It rejects lengths under 2, excludes C4, C8 and CC from the SOF range, and reads height before width. I considered having the decoders report the size on failure instead, but a separate header reader is simpler and can be used without starting a decode at all.

The edge cases are bounds. Every reader checks the length before indexing: 24 bytes for PNG, 10 for GIF, 26 for BMP, and for JPEG, room for each marker and nine bytes for the frame header. A header cut to 9 bytes must therefore give nothing in every format. Truncation anywhere and single-byte corruption may return any size, or none, but must stay in bounds.

The tests should pin this down. In the damaged-files test, each valid sample should report 24 by 24. The 9-byte cut should give nothing. Every seventh cut and every noise-damaged copy should go through the new call as well, so the sanitizer build watches it. In the huge-sizes test, each patched file should still be refused by `DecodePicture`, yet report exactly what it claims: PNG 16384 by 16384, JPEG 20000 by 20000, GIF 65535 by 65535, BMP 20000 by 20000. Those numbers are what the refusal message will name.